The filter that picks out one return's rows (RUC, period, form 7724, and the sending's correl when the return was sent) is copied by hand into several places, and the form number and tax year are hard-coded throughout. Each copy can drift, and a new form or year means hunting down every literal. One shared definition is wanted.

Here CopiaATemporal builds its FROM clause by hand. It takes the quoted source table and adds "[tip_doc_d] = 6 AND [doc_id_d] = ? AND [periodo] = ? AND [formulario] = '7724'", with origen.ruc and origen.periodo as parameters. When origen.enviada is set it appends "AND [Correl] = ?" and origen.correl. The printed-return listings and NombreAgente carry near-identical copies that use the lowercase "[correl]". That casing difference is exactly the kind of drift a single definition prevents. I'm replacing each copy with a shared return key. It holds ruc, periodo and an optional correl, and it produces the condition text and the matching value list together, so placeholders and parameters can't fall out of step.

The optional correl must be set only when the return was sent. Otherwise unsent returns would match nothing. The other files also swap their "7724" and "2009" literals for shared accessors. A test should check that the key's condition and its values line up in count and order, both with and without correl.